When veskctl's state file can't be used, the messages today are vague. A corrupt file gets a message that only says it is "corrupt". A broken saved machine gives whatever the loader threw. A directory named as the state file, or a missing HOME, is not handled clearly. A run blocked by another run's lock waits silently.

I want every such case refused in one clear line that names the file and, where it applies, says how to start over. The file itself must be left untouched. Specifically:

- `show` must create nothing on disk.
- A blocked run should say it is waiting, and `--lock-timeout` should let it give up.
- Saves must survive a crash.
- Topology errors must name the exact field.

The current process tests cover only two bad state files: unparseable text and a format version of 99. They check just for the substrings "corrupt" and "format version 99", so the exact wording and the number of lines are never pinned down. Nothing covers:
- a state file that is really a directory;
- a saved machine that parses as JSON but does not load;
- a missing HOME;
- lock contention;
- whether a save reaches the disk;
- topology errors.

I want the tests to state the full output for each case. That way an administrator gets one line naming the file, followed by the hint to run `sim reset` against the same `--state` path. That hint matters because a bare "veskctl sim reset" would reset the wrong file when `--state` was given.

The test helpers need reshaping first. `Command` currently glues `--state` onto every run, but several new checks must run veskctl without it:
- under `env -u HOME`;
- wrapped in `timeout`;
- traced by `strace`.

So I split out a plain shell runner, and a function that yields the binary path. When `VESKCTL_PATH` is undefined, that function returns "false" so the tests fail cleanly. The old fallback handed the bare arguments to the shell, which would have tried to run "show" as a command. `StateText` becomes a general binary-mode file reader, because I also need to read the strace output and compare state bytes exactly.

For the unusable file cases, I build them from a real saved machine. I take the state after `sim advance 1` and either cut the machine text in half or turn a `sizeBlocks` into a negative number. I also include:
- JSON with a raw 0xff byte, to check that the parse error reports line and column rather than failing on bad UTF-8;
- a document that lacks the format marker.

The loader's own message varies, so for those cases I check only three things:
- the prefix "holds a machine this veskctl cannot load (topology: ";
- a single trailing newline after the hint;
- a length bound, so a dump of the machine never lands on the terminal.

After each case the file must hold exactly what I wrote.

Next, the directory case. Both `show` and `sim advance` should refuse a directory and suggest a file inside it. They must not leave a `folder.lock` beside it, which means the directory check must come before any lock is taken.

`show` should open for reading only. A nonexistent nested path must not cause its directories to be created. A read-only directory holding only the state file must end up with exactly one entry, so no lock file gets created there. I remove the lock file that the setup run left behind before making the directory read-only.

For the lock, I hold an exclusive `flock` on the `.lock` file myself.
- With `--lock-timeout 1.5`, the run should print the waiting line and then the give-up line, and exit 1.
- Without a timeout, the run should print the waiting line. Once I close my descriptor, it should finish with "The clock moved 1 ms."
- `timeout 10` guards against a hang if the lock is never noticed.

The save path should write a `.new` file, fsync it, rename it over the state, and then fsync the containing folder. I check this order with strace: fsync on the aside file's descriptor comes before the rename, then the folder is opened and fsynced. The test skips when strace cannot run in the environment.

Finally, the topology loader now reports field paths. So `sim reset --topology` with a negative `sizeBlocks` should exit 2 with "controllers[0].drives[0].sizeBlocks: -1 is out of range", prefixed by the file name, and must leave no state file behind. The veskctl code that produces all of these lines, and the `--lock-timeout` option itself, still need to be written to match these tests.